The test sensor lets go of its instrument instantly, so nothing shows whether Portscan keeps the window responsive while a real library slowly closes its instrument, or how a Cancel pressed during that wait is handled. The fake sensor should be able to block on release, like a real one.

The scripted sensor can already be told how long start and init block, and it flags when it is inside them, so tests can catch calls overlapping and a window that stalls. Release only counts calls and hands straight on to CSensor::release, so a test of Portscan always sees a release that finishes at once. I give it the same treatment as init: a settable releaseDuration, stored atomically because the test thread sets it while the worker reads it, and an insideRelease flag raised for the length of the sleep. When the duration is zero nothing changes, so existing tests keep their instant release.

The window test should set a release of a few hundred milliseconds and trigger Portscan. It should check that the lists reset at once, that the status reads the releasing message, and that requestFinished reports Release as Succeeded, or as Cancelled if Cancel was clicked meanwhile. The sensor must be gone either way, the window must not stall past kMaxStallMs, and the status must return to Ready.